Debug log output written during calls into the exported source-control entry points (SccOpenProject and the other exports) can stay buffered after the call returns. If the IDE crashes or the process ends, the most recent entries are lost. Every exported entry point should leave the log flushed when it returns, however it exits.

Many exported functions, such as SccOpenProject, write through the debug log. Nothing here flushes that log when the function returns to the host. Its body is a try block with early returns on null arguments and catch paths, so there are several exits. A flush call before each return would be easy to miss on one of them, and it would not run if something escaped. A const RAII guard declared as the first statement runs its destructor on every exit. I'll put this small helper in exports so every entry point can share it.

The same one-line guard goes at the top of every extern "C" export. That includes the trivial SCC_E_OPNOTSUPPORTED stubs, the test-mode hooks and the exports that only forward to OperationFrame or QueryFrame, so that coverage is uniform. The destructor must never throw, since it runs during unwinding and at C boundaries. A test should call an export that logs and then returns early, and check that the log file holds the entry right after the call.